When an operator or equipment text contains a line break or a NUL character, usually pasted into the field, saving the parameters writes a line that no longer splits into the five expected pieces. On the next start every setting is then reset, not just the broken text. Saving should keep the file readable, and the other settings should come back as saved, even if the odd characters are lost.

Today formatAppParams joins Cfg.Name, Operator, Equipment, SamplingIndex and CommPort with NUL separators and ends the line with CR LF. The texts go in exactly as typed. A NUL inside a text adds an extra separator, and a CR or LF ends the line early. The parser then probably sees the wrong number of fields and resets all five settings. I will replace NUL, CR and LF with a blank in each text field when writing. A blank keeps the field's length and is readable. I prefer this to escaping, because escaping would need a matching change in parseAppParamsLine and a format change. The numbers cannot hold these characters, so they need no cleaning.

The cfg name needs the same care at its source. On non-Windows systems a file name can contain a newline or CR, so survives1252 should refuse such names, and the CfgListing comment should say so. I'll also add listing test files with such names, inside an ifndef Q_OS_WIN guard. The new save test should fix the exact bytes written: "OPER\r\n1" becomes "OPER  1" and "Forno\0" + "3\n" becomes "Forno 3 ". It should also check that Cfg.Name, SamplingIndex and CommPort load back unchanged, and that no error is reported.